The client has no way to run with a test picture and a test tone in place of a real camera and microphone. On machines without devices, or in acceptance tests, this makes audio/video work hard to exercise. The client should support this as a per-user setting, TestDevices=true in the user's settings file, as well as a command-line switch, --test-devices. The setting has to be read at startup, before the configuration object exists, because the audio/video engine is built first. It must come from the same settings file the configuration uses.

Today TCFG::userSettingsPath and TCFG::openUserSettings each decide on their own where the user settings live when there is no settingsDir_, and openUserSettings otherwise takes the path from userSettingsPath. With no settingsDir_, they ask QSettings for the IniFormat UserScope location under AppName. Otherwise they build settingsDir/AppName/AppName.ini. Both depend on a fully built TCFG, whose AppName comes from Global.ini. The new TestDevices value has to be read before TCFG exists, so I need that lookup without the object.

I'll move the path logic into a free helper in an anonymous namespace that takes the settings directory and app name. openUserSettings calls it, and userSettingsPath becomes simply the fileName() of the opened settings, so only one place encodes the layout. Then ReadTestDevicesSetting(const TCFGPlaces&) works out the app name itself. It uses places.configDir, or if that is empty it falls back to ModuleDir plus "Config/" via findPathIgnoringCase. It reads AppName from the "app" section of Global.ini, trims it, and falls back to kDefaultAppName when the result is empty. Then it returns the TestDevices value, defaulting to false. I'm copying the config-dir fallback rather than constructing TCFG early, because building the whole configuration before the engine exists would reverse the startup order. Still, I should check that this matches how TCFG resolves configDir, so the two can't drift apart.

Elsewhere, main ORs this value with the command-line flag into ClientOptions. The engine maps testDevices to the test-input device mode. A test should pin down three cases: an explicit settingsDir, the UserScope default, and a blank AppName falling back to the default. Each should land on the file TCFG itself opens.